When the Bluetooth bridge answers a device query with a count larger than the number of labels it actually sends, the client treats this as a protocol error. It throws, drops the connection, and the user has to reconnect. The bridge can reasonably report devices it has no label for yet, so this should not be fatal. Missing labels should come back as empty entries. Only a count beyond the allowed device maximum should still be refused, and nothing should be taken from such a list. Also, callers can currently set the client's connection state from outside. It should become read-only for them.

Today TBridgeClient::ParseDevices reads the count from the first field. It returns 0 for a count of zero or below. Otherwise it collects labels into a temporary list until it reaches an empty word or the list grows past MaxDevices. It then throws a BridgeError if the count exceeds MaxDevices or exceeds the number of labels collected. Only after that does it append the first n labels. The request path turns that throw into a full disconnect through fail(). So a bridge that reports "3|KRVX-2400|" ends the session, even though the reply is only short on names.

I want the count alone to decide what gets taken. ParseDevices will first refuse any n above MaxDevices, so a huge or corrupt count still cannot make the client allocate much. It will then call GetWord exactly n times and append whatever comes back. A word the reply does not carry comes back as an empty string, which is the outcome I want. This is simpler than keeping the temporary label list and comparing sizes. It also keeps the loop bounded by MaxDevices, which the old collection loop only achieved with its extra length check.

The edge cases need care. A count above the maximum must throw before anything is appended, so the caller's list stays untouched. The connection test that feeds "2147483647|" and expects the list to remain {"kept"} depends on that. Negative or non-numeric counts still return 0 and add nothing. A reply with exactly 100 labels must pass in full. A reply like "2|A||B|" is probably read as A and B, because GetWord seems to skip runs of delimiters. The test should pin that down rather than assume it.

Separately, the public Connected field lets any caller flip the connection state. I am renaming the member to FConnected and will give callers a const query in the header instead. Every place in this file that reads or clears the flag switches to the new name: fail, ConnectBridge, the request methods, DisconnectBridge and StopBridge. The unit tests and the fuzzer read client.Connected, so they move to the accessor. Other code that touches the field from outside still needs a look.

For tests, the device-count case table should hold the exact expected list for each reply, not just whether it threw. Counts above the maximum, including 101 with 101 labels, are refused and leave the list empty. "3|KRVX-2400|" yields KRVX-2400 followed by two empty entries. The full hundred labels come through in order. Negative and junk counts give an empty list. In the fuzzer, a count beyond MaxDevices must give an error, a disconnected client and no added labels. Any smaller count must give no error, with the labels taken in order and the missing ones empty.